When the end-to-end day clicks a toolbar button, it forces the toolbars up to date itself, which a person never does. A person waits a moment for the button to light up after the selection changes. The click should behave that way, so tests exercise the program's own update timing.

Right now `Day::clickToolbar` calls `bars->UpdateCommandBars()` before it looks up the control. That makes every button show its state at once. The program is never tested on how it really refreshes the toolbar, which per the comment I am adding happens four times a second. It also hides a button that never lights up for the selection. I want to drop the forced update. Once a control with the id turns up, I wait with `QTest::qWaitFor` until `control->GetEnabled()` holds, giving it `kToolbarUpdateMs`, set to 1500 ms, next to `kSheetBuiltMs`. A fixed sleep would slow every click. Polling ends as soon as the button lights.

The existing check stays after the wait. A button still disabled, or one without a widget, returns false, so a button that the selection really forbids costs up to the timeout and then fails as before. Only the first bar holding the control is waited on. The tests that click toolbars should still pass unchanged. A test worth keeping is one where a disabled button is refused after the wait.